In the Docker image code, the struct that holds an image's OS, architecture and variant is named `platform`, the same name as the project's platform namespace for files, renames, removals and crypto loading. Inside the Docker code the bare name means the struct, so every call into the platform layer must be spelled `::tav::platform::...`. That is noisy, inconsistent with the rest of the project, and easy to get wrong when adding code. I want the image-platform concept to have its own distinct name so that `platform::` means the platform layer everywhere here. Behaviour must not change.

Today the Docker format code defines a small struct called `platform` with `OS`, `Arch` and `Variant` fields. It is used for the wanted platform in `Docker::Download`, for the `got` value in `checkConfigPlatform`, for the return of `hostPlatform()`, and in push as `std::optional<platform>` passed to `planPush`. The same code also calls into the platform layer for `File`, `Remove`, `RemoveAll`, `Rename`, `SyncDir`, `LoadCrypto`, `ReaderAt` and `BytesAt`. Because the struct sits in the enclosing namespace, an unqualified `platform::File` would resolve to the struct, not the namespace. That is why those calls carry the full `::tav::platform::` prefix in `WriteNewFile`, `blobGetter`, `makeStaging`, `replaceDir`, `Download`, the `blobRef` and `imageArchive` members, `hashBlob`, and a test helper's `CheckTarIndex`.

The root cause is a name collision, not a missing feature. I see three ways out. I could add a namespace alias under another name, but then two spellings of the platform layer would exist, and the struct would still hide the real namespace name. I could rename the namespace, but that would touch every file in the project for a clash that exists only in this corner. Renaming the struct is the narrowest fix, and it is clearer anyway. The struct describes an OCI image's target platform, so calling it `imagePlatform` says what it is. It also stops "platform" from meaning two different things in one file.

So I rename the struct and then go through every `::tav::platform::` in the Docker sources and reduce it to `platform::`. The struct's declaration probably lives in a shared internal header, together with `hostPlatform()` and `parsePlatform()`, whose signatures mention it. Those need updating too, and I still need to check the header to confirm. The push side needs the `planPush` parameter and the `wanted` optional in `Docker::Push` switched over. The archive header needs `blobRef::ra`, `closers_` and `hashBlob` shortened. Any other use of the struct, such as a manifest-index matcher or error message builder, still needs a search.

One edge case is the other kind of shadowing. A local variable or parameter named `platform` would not hide the namespace here, because the name before `::` is looked up only among namespaces and types, so `platform::Rename` would still compile. In `Download` the option string is `platform_option`, which is fine. I should still grep for plain `platform` identifiers in the touched files. A nested type or type alias with that name inside a function that also calls the platform layer would break. The test helper file has a function `CheckPlatform`. That is a different identifier and does not collide, but I should check whether its body uses the struct type.

Nothing observable should change. The JSON keys read in `checkConfigPlatform` ("os", "architecture", "variant") stay as they are. So do the `platform` request option name, the error wrapping strings, and the `.part` temp file and staging cleanup logic. The rename is purely at the type level, so field names stay the same and no serialized data is affected.

For testing, the main guard is that the project compiles. Beyond that, the existing tests should pass untouched: platform selection on download, the config-platform mismatch check, push planning with and without a requested platform, and the tar-index fuzz helper. If there is no test that a `--platform`-style option reaches `checkConfigPlatform` and rejects a mismatched config, it is worth adding one now. It would pin the behaviour across the rename.